Each bound function's description of its name and parameter names is a static object, and building it today allocates memory while the module loads. If that allocation fails, there is nowhere yet to catch and report the failure. These descriptions should be built without allocating, while still reporting parameters by name.

Right now `FunctionSignature` keeps its parameter names in a `std::vector<const char*>`. A static signature is therefore dynamically initialised, and it heap-allocates before any code exists that could turn `std::bad_alloc` into a Python error. No function has more than two parameters, so I am replacing the vector with a small value type. It holds a fixed `std::array<const char*, 2>` and a count, and its constexpr constructor takes an `initializer_list`. It offers `size()` and `operator[]`, which are the only things the binding code needs. That lets the compiler constant-initialise the signatures. I am not reserving the vector or switching to a span over a separate array: the first still allocates, and the second scatters each signature across two objects.

The limit of two is not checked at runtime, so a third name would write past the array. If a signature is declared `constexpr` or `constinit`, that mistake becomes a compile error, which is worth checking. Every user of `signature.parameters` needs a look. In particular, `quoted_list` takes `const std::vector<const char*>&`, and any call that passes the parameters to it has to change. A test should bind each existing signature and confirm that errors still name the right parameter.